The dictionary test for everyday prefixes only checks that "y" and "银" each return ten suggestions, and that "银" itself comes first. It never checks that suggestions follow the stored frequency ranks. It also leans on one exact first item. I want a test that proves common prefixes return at most ten suggestions in rank order, and that the expected words are included, so ranking regressions get caught.

Right now SuggestionsOfEverydayPrefixes asserts that titles(u"y") and titles(u"银") have size 10 and that the front of the "银" list is "银". That pins the implementation to one specific top item. It says nothing about whether the list follows the rank values stored in suggestEntry, which is what ordering is supposed to rest on. I'd rather check the real rule. For a handful of common prefixes (y, yi, sh, 银, 一, 不), I call Suggest with just the text, expect ten results, and for each result look up its rank in suggestEntry by kind and title. Each rank must be strictly greater than the one before, starting from zero. I assume lower rank means more frequent. If two entries could share a rank, the strict check would fail and I'd need to relax it to ≥, so the stored data needs a look.

For "银" I swap the front() check for contains checks on "银" and "银行". That keeps the content expectation without tying it to whichever item ranks highest. I stream the prefix or title into each failure message in the loop so a broken ordering says which entry caused it. The remaining contains checks stay as they are.